The Grizzbox2 benchmark measures processReplacing on only one input, a music-like pair of sines, so it says nothing about whether the effect's cost changes with what the host plays: noise, silence after a loud burst, or a tone fading into the subnormal range, where float code often slows down sharply. The sox comparison has the same gap, since it uses its own synthesized file. The cost of following tone-control automation is not measured either. The results are also noisy on a shared machine. I want per-signal numbers for both the plugin and sox, plus a figure for automation, and a steadier statistic to compare.

Right now BM_Grizzbox2 builds one second of input inline: two sines on the left, one on the right. It plays that in a loop in 512-frame blocks, for three fuzz/stomp combinations. BM_SoxOverdrive runs sox over a 120-second WAV that sox synthesizes itself ("synth sine 110 sine 164.8 gain -10"). So the two sides do not even get the same samples, and neither covers inputs that can hit slow paths: full-band noise, a long run of exact zeros after clipping, or values decaying through denormals. If the fuzz stage or its filters stall on subnormals, today's numbers would never show it.

I'll pull input generation out into a makeSignal function keyed by an enum of four kinds: tones (the present material, unchanged), white noise at half scale, 4096 frames of loud noise followed by silence, and a 440/330 Hz tone with envelope 0.5·exp(−101 t). That envelope reaches about 1e-44 by the end of the second, so it crosses the whole subnormal range. Noise uses a fixed-seed mt19937 so every run sees the same input. BM_Grizzbox2 takes the signal as its first argument and uses ArgsProduct over the four signals × fuzz {10, 100} with stomp 1. It keeps the old stomp-off case on tones only, and labels each case with a readable signal name.

For sox, instead of asking it to synthesize, I'll write the same makeSignal output myself as raw interleaved 32-bit float, repeated second by second up to kSoxSeconds. sox then reads it with "-t raw -r 44100 -c 2 -e floating-point -b 32". That puts both effects on identical samples and removes the dependency on sox for file creation, so the error messages shift: a write failure is just "cannot write the test file", and a missing sox shows up as the run failing. I'll cut kSoxSeconds to 60 since there are now four files and four sox cases. The files live in a static array of TemporaryFile, one per signal, still removed at exit. A write loop stops at the first short write, in which case the file is deleted and an empty path returned. The mkstemps suffix stays four characters (".f32"), so the suffix length argument is unchanged.

Automation deserves its own case, BM_Grizzbox2ToneAutomation. It sets fuzz to full, then before every block calls setParameter on the tone control (index 1) with step%64/63, sweeping 0 to 1 in 64 steps. That exercises whatever recomputation the tone change triggers, on the tones signal. Whether parameter 1 is really the tone control is worth confirming against the plugin's parameter list.

For noise, rather than hand-rolling repeat logic, I'll rely on --benchmark_repetitions and add a "min" statistic via ComputeStatistics to every benchmark. The fastest repetition is the closest to the code's own cost when other work shares the CPU, and the median is already reported. The header comment should say to run with repetitions=5.

Edge cases: kSignalNames must stay in step with the enum, and DenseRange(0, kSignalCount-1) for sox relies on the enum being contiguous from zero. The burst case must draw noise only within the burst so the silence is exact zeros. Other benchmarks in the project are gaining similar signal sets through a shared header, BenchSignals.h. This file keeps its own generator because it drives the built bundle through dlopen rather than linking the plugin code. The expected outcome is that per-frame cost is roughly flat across signals. If the decaying-tone case is much slower, that points at denormal handling in the plugin.